The secondary windows of the Tavorix application still carry form-style names such as TFinishForm, TCalcForm, TOptForm, TListForm and TSelectForm, and one of them sits under a calculator/window path outside the ui folder. The names say nothing about what each window does. The selection window also reaches into the main window through a host interface and the data module. The wanted result is descriptive window names, all of the window headers in ui, and a selection window that reports a confirmed choice instead of calling back into its host. Start-up and shutdown behaviour stay the same.

The file that builds the window set creates the data module, the main form and five small windows, wires the finish window's EndProgram to end the main form and exit the application, and passes the five windows to TMainForm::AttachWindows. The destructor of TTavorixWindows resets the small windows first because the main window refers to them. The selection window is constructed with the data module and the dialogs. Through TSelectionHost it calls PreferredDistributionConfirmed and ShowSelectionText on the main form, and it reads SelectionCode from the data module.

I am renaming the types to FinishDialog, CalculatorWindow, OptimizationHelp, RankedListWindow and SelectionDialog. The struct members become Finish, Calculator, Optimization, RankedList and Selection. The includes move to ui/. The reset order in the destructor and the order of the AttachWindows arguments stay as they are, so the lifetime rule is kept. SelectionDialog now takes only the dialogs. AttachWindows connects its Confirmed signal to a new slot, PreferenceConfirmed(code, text). That slot writes SelectionCode to the data module. When the code is not "1" it hides the list button and deletes the ranked list. It then calls ChoosePreferred as before.

I prefer a signal to keeping the host interface with new names, because a signal removes the dependency on the data module and the main form. The forward declarations in the header, the TMainForm declaration and the tests all have to follow the rename. In the tests, the Prefer helper gives way to ConfirmChoice. Tests should pin down these points: confirming radio buttons 5 and 4 gives codes 23 and 22, a preferred distribution hides RankedListButton, the ranked list shows the first line of the list file, and the finish window stays hidden while closing with a run in progress is refused.